Two spots in the ASR test file do not follow the project's line-length and layout rules, so the formatter check flags them. One is the ffmpeg command string built for the speech fixture, and the other is the language-code table in the LanguageCodes test. Reformat both so the formatter accepts them, without changing what either test does.

The speech_fixture helper builds an ffmpeg command by joining string pieces. The piece that ends with the filter_complex string and then concatenates path and the closing quote is not broken where the formatter would break it. In AsrSteps.LanguageCodes, the initializer for the cases array is wrapped on its own continuation line with all seven pairs in one long row. That is probably not how clang-format with the project's config lays out a braced list. The behaviour is fine in both places, and only the layout is off.

I'll match what the formatter would output rather than hand-wrap in some other style. Otherwise the check keeps failing. For the fixture, that means breaking after the first "+" on that line so path and the quote go onto the next line. For the table, the first braces stay on the declaration line and the pairs are aligned into two rows. The command text, the pair values and the normalise_language expectations must stay exactly as they are. No new test is needed. The existing tests should still pass as before, and the format check should now be clean.